The SQL spool currently delivers statements at least once. A statement sent just before a crash, or one whose connection died before its result came back, can be sent again, and then the same log row is stored twice. Log tables need every row stored exactly once, even when the process is killed partway through a pass or a connection drops under an INSERT. A test needs a way to imitate a kill in the middle of a pass.

Right now a pass claims the spool file and sends its statements in order. Whatever is left is written back when the pass has to stop. A statement whose connection broke is simply sent again on a new connection, so a row that was in fact stored gets a second copy. The same happens after a crash, because the claimed file is resent from the start. To fix this I need two kinds of lookup. For a lost result, I check before resending whether the row already exists, which RowCheck can do. For a crash, before a pass sends anything, I record each table's highest id in a per-database pass file, named through a new PassPath next to SpoolPath. That file is removed only once the claimed file has been written back or is finished. If it is found when a pass starts, the process was killed. The pass then looks up records in order until it reaches the first one that was not stored, and it can stop there because the earlier pass sent them in sequence.

There are edge cases. A stale pass file must not be applied to a different spool file, so its first line should name the file by size and hash. Equal rows above the floor only count as the earlier attempt's when there are more of them than this pass itself stored. Marked statements carry a leading comment, so IsLogStatement has to skip it. For tests, I add SetCutPassAfter to end a pass after N statements, the way a kill would. That test should check that each log row ends up stored once, both after a cut pass and after a connection killed under the INSERT or inside its trigger. The header comment should then state exactly-once delivery.